The comments on basWaitYields in helper_pool.h and in spin_wait.h say the scan's thread waits only for helpers. It now also waits for a reader's listing under the same yield rule. Both comments should name both waits. spin_wait.h should point to helper_pool.h for the rationale rather than repeat it.

The comment above basWaitYields in helper_pool.h says the scan's thread yields only when it and the job's helpers outnumber the cores the process may run on. It gives a measurement: 10,000 small files with 8 other busy programs took 0.55 s yielding and 0.23 s without. The comment says this covers the wait for helpers. Since the same policy now applies while the scan's thread waits for a reader's listing, that description is too narrow. I'll widen the first sentence to name both waits and keep the rest of the rationale and the numbers as they are. Only the comment changes; the declaration stays.

The header comment in spin_wait.h repeats the rationale, though not the measurement. I'll trim it there to the rule plus a pointer to basWaitYields in helper_pool.h for the reason. These are comment-only edits, so no test is needed. I should probably check that the reader's waiting path actually calls basWaitYields, so the new wording is true.